Checking how many keys a client already has in progress is slower than it should be. The current partial index on uploads by client finds the right rows, but the sum of key counts still has to read each row, and with it the key list. The check should be answerable from the index alone. The comma-chained error handling in ChunkWriter::Commit should also be made easier to read.

Store::Open currently creates a partial index, uploads_in_progress_by_client, on uploads(client) WHERE committed_ms IS NULL. That narrows the lookup to a client's in-progress rows. Summing key_count over them still goes back to the table for every row, and each row carries its key list, so the cost grows with the size of those lists rather than with the number of uploads. I'll replace it with a plain index on (client, committed_ms, key_count). The query can then filter on client and on committed_ms being null and read key_count straight from the index. I don't keep it partial with key_count included, because the new one already serves the same lookup.

The old index probably still exists in databases created earlier. It needs a look whether something should drop it, or whether leaving it in place is harmless. I also need to check that the query filters on committed_ms IS NULL in a form the planner matches to this index. A test should confirm, with EXPLAIN QUERY PLAN, that the sum uses a covering index, and that the totals stay correct. Separately, in ChunkWriter::Commit I'm expanding the comma-operator assignments after the close and rename failures into braced blocks. Behaviour is unchanged: ok goes false and m_error takes errno only when the step fails.